The headless GUI test fixture always builds its Painter with no text brush maker, so no test can exercise font-dependent behaviour such as the upcoming text tool window. Individual tests should be able to supply a text brush maker when they need one, while the default stays font-free.

Right now SetUp in the fixture creates the painter with a default-constructed Painter, so no text brush maker is ever attached. The application is gaining a text tool window, a preferences window and a keys help window that the Toolbox opens. Tests for the text tool probably need real text brushes, and the fixture gives no way to get them. Painter will take the maker as a constructor argument. I want the fixture to ask a protected virtual hook, textMaker, for it, and by default return nullptr, which means no fonts. A subclass that needs text can then override the hook to hand back, for example, a font-backed maker.

I prefer the hook to a fixture flag or a setter. The painter is built inside SetUp, before any test body runs, so a setter would come too late. The hook is called from SetUp, and a virtual call there reaches the derived override, since the derived fixture object is already fully constructed. I need to include the TextBrushMaker header.

I still need to check that Painter accepts a null unique_ptr and handles "no maker" cleanly. I also need to check every other place that constructs a Painter, because it will need the new argument.

The tests should pin down two things. Existing tests must still pass with the null default. A derived fixture's maker must actually reach the painter, so that text rendering works.